Effects can expose their signal generators and ADSRs to host automation, but their envelopes cannot be automated. Neither an envelope the effect owns outright nor one it reaches through an object whose envelope may be swapped can be automated. Hosts should be able to automate an envelope's first points (position, level, curvature, smoothness). The envelope's state should also be saved with the effect, as the ADSR's already is.

At present, CreateSubObjectAdapters switches on the entry kind. It handles the generator kinds and the ADSR kinds (the ADSR registers the 11-value or, for OtherADSR, the 21-value adapter). Every other kind falls to the default case and yields 0. YADSRSubObject::Store forwards to the envelope's own Store when one is present. Two entry kinds, Envelope and EnvelopeHolder, now have the adapter template YParameterEnvelopeT to back them. The holder form exists because some effects replace the envelope object, so the adapter must go through YEnvelopeHolder each time rather than cache the pointer.

I'll add two sub-object classes, each holding a non-owned pointer plus the editor slot, following the ADSR pattern. Their Store methods forward to the envelope and guard against a null envelope, and for the holder also a null Holder. In the switch, each case dynamic_casts the entry object. It returns 0 when the cast fails or the pointer is null, then registers the matching instantiation and returns made. For the holder case I check only that Holder is non-null, because the envelope behind it may legitimately be absent or change later; the adapter copes via GetEnvelope returning null. Tests should pin down the adapter behaviour: names, mapping onto the envelope's ranges, keeping x strictly between neighbours, ignoring missing points and fixed or locked components, and both bases answering alike. The header comment describing what gets registered needs updating too.